When I print a chart or save it as a PDF, the paper dialog only lets me pick the paper size, orientation and how to split the sheets. It always uses the direction the window happens to show. I want to choose in that dialog between a vertical 縦系図 (top to bottom) and a horizontal 横系図 (right to left), with the window's direction as the starting choice. The preview, the split-by-branch sheets and the written output should all follow my choice. Then I can print the other layout without first switching the window's view.

Right now the controller builds a ChartPaperDialog from one fixed layout: `layout_` for save. It also passes a Splitter from `splitter()` that calls `branchSheets(paper)` with `layout_->options()`. So the generation direction is locked to whatever the window uses. `writeTo` and `printOn` take no direction either. For the dialog to offer a flow choice, it has to get layouts and branch sheets for a flow it picks. A single prebuilt layout won't do. So I'm changing `paperLayout` and `branchSheets` to take a `ChartOptions::Flow` and set `options.flow` on their copy of the options. The dialog then gets two callbacks instead of a layout plus a splitter, and it caches one layout for each direction so it builds each at most once.

Save and print would otherwise build the dialog in the same way twice. So I'm pulling that into one `askPaper(forPrinting, chosen)` that seeds the dialog with `window_->flow()` and sets WA_DeleteOnClose. That also lets me drop `splitter()`. `writeTo` and `printOn` take the flow too. Non-PDF pictures keep the window's own flow, and PDF and printing use `dialog->flow()`. Tests should check that the dialog starts on the window's direction, and that choosing Leftward changes the summary and the output's layout. They should also check that family marks stay off whichever direction is chosen.